The TIFF-to-JPEG save rule lives in two places: the GUI preview form and the command-line tool. Each copy skips TIFFs with read warnings and forces YCbCr output. The copies have already drifted apart in wording and could drift in behaviour too. Both front ends should share one rule, so that a converted TIFF comes out the same whichever front end copies it.

Today the GUI's SaveJpeg hook in TForm3::ConnectWorkflow and the terminal's ConnectImageIo each carry their own lambda. Both return false when Params().TiffWarningCount is above zero, so a truncated TIFF is copied unchanged instead of becoming a partly black JPEG. Both then set JpegColorSpace to jcYCbCr, call SaveJpegFile and report !AbortFlag(). The logic matches, but it is written twice with different comments. A future fix, such as another warning condition, would have to be made twice, and missing one copy would make the front ends convert differently.

I'll move the body into a shared helper, SaveLoadedTiffAsJpeg, in app/tiff_to_jpeg.h. Each hook becomes a one-line call on its TVistrelIO. In the form, that is the preview's ImageIO. I'll keep a short comment there: the loader holds the TIFF that was just loaded, and the conversion does not follow the colour space of whatever the preview showed before. That is exactly why the colour space is forced.

A test of the helper should pin down three things:
- it returns false and writes nothing when TiffWarningCount is positive;
- it writes YCbCr even after a grayscale JPEG was loaded;
- it returns false when the abort flag is set.

The helper's source and its build entries still need adding.